The tests, including the live-server test window, depend directly on the main window's public internals. They read and drive its widgets and timer as public fields, they reach its socket, and they record each examined line by swapping the window's line-examiner member-function slot for a forwarding stub. Because of this, the window cannot reorganise its controls or change how incoming lines are routed to readers without breaking the tests. The tests should observe the window through a narrow, stable surface instead. The live-server window should still log every examined line together with the reader that handled it.

Today RealWindow wraps the examiner slot to see each line. TapExaminer saves OnExamineLine into `inner` and installs `&RealWindow::Tap` through a static_cast to TExamineLine. Tap records the line with `inner` and calls through it. If the examiner replaced itself during that call, Tap takes the new one as `inner` and puts itself back. UntapExaminer restores the slot, and Installed reports what is really installed. The scheme only works while line handling is a single writable pointer-to-member slot, and the window is moving away from that toward a router with readers (the test helpers elsewhere now ask `Router().OwedFetches()` and `Reading()`). The constructor also reaches `client` directly.

Once the window announces each examined line with a LineExamined signal, I would rather listen to it than keep a shadow slot. The constructor connects to that signal and, while a `tapped` flag is set, appends the line with `Router().Reading()`. That removes IsTapped, TapExaminer, UntapExaminer, Installed and Tap, along with the self-replacement bookkeeping, because nothing is swapped any more. The byte counter now connects through `WindowParts(this).client()` rather than a public member.

There is one subtle point. The old log stored the examiner in place before the line was handled. The new log stores whatever the router reports as reading at the moment the signal fires. Whether that matches depends on whether LineExamined is emitted before or after dispatch, and I need to check that in the window. The header also needs a look: `tapped` must be declared there and the old members dropped. Any test that called TapExaminer or Installed has to switch to setting the flag and querying the router.

The rest of the file moves to the fixture accessors: `tmrQueue()`, `Memo1()`, `Edit1()` and `Button1()` replace `w->` field access in StartLoggedIn, Type and TerminalLines, without changing behaviour. The settle loop still polls up to 50 times, 150 ms apart, until the pane's text size stops changing. Tests should confirm three things: the log-in still settles, typed commands still reach the server, and the examined log holds one entry per line with the reader that the router reports as reading when the line is signalled.